Writing and reading large QOX files costs more than it should. On the write side every small item goes through an out-of-line call that appends to a growing vector, one byte at a time for single characters. On the read side, each record header and block end marker is fetched separately while a list is indexed. The reading and writing sources also keep their own copies of the same helpers and limits, and the layer pointers are freed by hand. I want both sides faster on many small records and the shared layout facts defined once, with no change to the file format.

Today `Put` is an out-of-line member that takes every byte the writer produces. `PutByte` pushes onto `mOut`, a `std::vector`, and `Tell` adds `mOut.size()` to `mOutBase`. The limits that decide when to flush (`kFlushSize`, `kLargeWrite`) and the largest single I/O (`kMaxChunk` in the writer, a literal `1u << 30` in `ReadAt`) live in anonymous namespaces of the two sources. `IsBareChar` is written twice as well, once taking `int` and once taking `unsigned char`. The three layers are raw pointers that `DeleteLayers` deletes top first.

The write cost comes from the per-call overhead and the vector bookkeeping on the common path, which is a few bytes appended to a buffer that is far from full. I'll make `Put` inline with a fast path. When `n` is below `kLargeWrite` and fits in the remaining space, it does a `memcpy` into a fixed `kFlushSize` buffer held as `unique_ptr<unsigned char[]>`, and `mOutLen` counts the bytes. Everything else goes to `PutSlow`, the old body. Its large-write test widens to `n >= kLargeWrite || n > kFlushSize`, so nothing larger than the buffer is ever copied into it. `PutByte` routes through `Put`. I prefer a fixed array to a reserved vector because the buffer never needs to grow past `kFlushSize`, and a plain length is cheaper than vector growth checks. Because the buffer is no longer lazily grown, the opening path must allocate it before any `Put`. I'll fold file and memory opening into one `Create` so that happens in one place. `ResetFile` resets both the pointer and `mOutLen`.

On reading, indexing touches two streams of small reads at different places: record headers and the end markers of blocks. A single cache would evict one for the other as the walk alternates. So I'll give each its own small read-ahead window of `kPeekSize`, served through `ReadIndexAt`, which can also look backwards for end markers. Values keep a larger `kWindowSize` window through `WindowAt`, which returns null when the bytes cannot be read. Named offsets into a record (`kSizesOffset`, `kSizesBytes`) and into the header (`kStopOffset`, `kStopBytes`) replace bare numbers in both sources. `kCipherBlock` replaces the literal 16 in key derivation.

For ownership, `unique_ptr` members declared bottom to top are destroyed in reverse order, so even implicit destruction releases top first. `DeleteLayers` becomes three `reset()` calls in the same order, and `mBody` stays a non-owning alias.

Moving shared helpers into this header means the per-file copies must go. The byte-order helpers also move out of the sources. Probably `base/kbytes.h` takes them, and each source needs that include. `IsBareChar` becomes one inline taking `int` that loops over the forbidden characters instead of calling `strchr`. Since `c` below 0x21 is rejected first, the terminator match that `strchr` would allow never arises. I'll also centralise two small decisions. `TimeIsTicks` says ASCII files use ticks when the section version exceeds `eSECONDS_TIME_VERSION`, while binary files use type 'L'. `SectionCount` and `SectionAt` serve the written and read section lists alike. `PutRawBegin` no longer returns a status it never usefully reported.

Tests should write items that land exactly at the end of the flush buffer, one byte past it, and values of exactly `kLargeWrite` and `kFlushSize`. `Tell` must stay correct across each flush, and the bytes must round-trip unchanged. Reading needs many small records and nested sections whose headers and end markers straddle 4 KiB window edges, plus damaged files where a window read fails. Closing a file mid-write and reopening another must not reuse a stale buffer. Bare and quoted ASCII names must come out as before.